Parsing a very large stanza, such as a whole roster arriving in one answer, spends too much time on bookkeeping instead of building elements. Every step through the parser's own element lists adds and drops references, and each new tag's attributes are stored one at a time, growing storage repeatedly. Large rosters should parse noticeably faster without any change in the resulting element tree. Element lists supplied by outside implementations must keep working exactly as they do now, including keeping alive any element such a list hands out.

Today the parser reaches every element through an ElementRef that owns a kapi::ComPtr<IXMLElement>. When the list is one of ours, ListRef::Last copies the entry's ComPtr and ListRef::AddNew and ElementRef::AddChild wrap the freshly created TXMLElement in a new ComPtr. Each of those is a reference increment, and another decrement when the ElementRef goes away. That happens for every tag, closing tag and child, so on a big roster stanza the reference counting costs more than the real work of each step.

For our own lists the counting buys nothing. The list keeps the element alive for as long as the parser is working on it, so the parser can borrow a raw pointer. Foreign lists are different: an element returned by get_Items or Add through the published interface may have no other owner, so it has to stay held. I want ElementRef to carry both a held ComPtr and a raw ref, with two named constructors. Borrowed takes the raw pointer, the native object and the fresh flag. Held takes ownership of a ComPtr, points ref at it and looks up the native object through TXMLElement::Native, as the foreign paths already do. All method calls keep going through ref, and SameAs compares raw pointers instead of ComPtr contents, which gives the same result.

The one place a borrowed pointer turns into ownership is Push. When it pushes onto our own list, the Entry must get a real reference, so I build a ComPtr from the raw ref there. That is the same pattern the old code used to wrap new elements, so it should add a reference. The foreign branch simply passes the raw pointer to AddElement. I still need to check that no borrowed ElementRef is used after PopLast could release the last reference to its element. The stack list probably holds it only while it is on the stack, and the element also sits in its parent's children or in the results, but the order around closing tags needs a look.

For attributes, the tokenizer already knows how many a tag has before any are set. A fresh element of ours is known to have nothing but our attributes, so I can reserve room for all of them at once and store them without repeated growth. That needs a Reserve on TXMLAttributeList that reserves the current size plus the extra count. The parser calls it only when the element is ours, fresh and the count is above zero. Elements that were not created by this parse, and foreign ones, are left alone, because we do not know what their attribute storage holds.

I am rejecting the simpler alternative of keeping ComPtr everywhere and moving it more carefully. Last still has to copy out of the entry, so a reference count per step would remain. Making every ElementRef raw would break foreign lists, which can hand out an element whose only owner is the returned pointer.

Tests should pin down that a parse into our own lists produces the same tree as before, with attributes in the same order and an empty value still leaving no attribute. A parse through a foreign IXMLElementList must keep its elements alive and correctly linked. Elements pushed onto our lists must survive after the stack entry is popped. The roster benchmark, which now counts every live heap byte, is the place to see the time and memory effect.